Menu choices are sent on as the entry's text, so the command that runs depends on what the row reads rather than which row was clicked. An entry whose wording changes (such as "Enlarge" becoming "Shrink"), or a printer name that reads like another entry in the output chooser, can run the wrong command or be ambiguous. The clicked row should decide the command. Separately, the greying-out of unavailable entries is dead weight, since every menu marks all its entries available.

Today `MenuList` emits `Chosen(item->text())` on a click, and `Choose` emits the same text. Handlers such as `RunWebMenu` and `RunOutputMenu` take that string and act on it. That breaks whenever `SetEntryText` rewrites a row, and whenever two rows read the same, because a string cannot tell rows apart. `Fill` also takes an `available` list and greys out and adds a tooltip to anything missing from it. But `FillMenus` and `OutputChooser::Fill` pass the entries list twice, so nothing is ever greyed. I am dropping that parameter and filling with `addItems`, and updating the header comments to match.

I am changing the signal to `Chosen(int row)`. The click handler emits `row(item)` and still ignores items without `ItemIsEnabled`. `Choose` keeps its string argument for callers that name an entry. It still bails out when `IsAvailable(entry)` fails, and otherwise emits the first row whose text matches, so with duplicates the earliest row wins. `RunWebMenu` and `RunOutputMenu` now take a row and, for now, look the text up with `EntryText(row)`. The graph and colours menu handlers still need a look.

Tests should pin down a few cases. Clicking a row renamed by `SetEntryText` emits that row's index. Two rows with identical text emit distinct indices when clicked. `Choose` on duplicated text emits the first. `Choose` on an unavailable entry emits nothing.